There is no way to tell how long the player takes before the viewer sees something. I want an opt-in measurement, asked for on the command line as --startup-times, that reports the time from process start to the first loading-screen frame and to the first frame of the show. That lets startup cost be tracked and improved.

The PLAY command's frame loop in this file works out the scene time, calls scene.render, calls system.Flip, and then checks stopRequested. Nothing records when a frame first reaches the screen. The loading host flips frames too, so the loading screen and the show are presented in two separate places. The measurement should count from the kernel's record of the process start, so that loading the program and its libraries is included. A clock taken while statics are set up would miss that part. So a small shared helper module will read /proc/self/stat and print one line per kind of frame, and only the first frame of each kind counts. Here I only need to note a Show frame right after each Flip. The helper does nothing unless reporting was switched on, so calling it on every frame costs just an atomic load.

The other pieces have to change with it. The loading host's flip notes a LoadingScreen frame. The entry routine turns reporting on when options.startupTimes is set, and the command-line parser has to accept --startup-times. Tests should check that the flag parses, that it is off by default, and that the age of the process is at least the statics clock's age, allowing for the kernel's 10 ms tick, and not far beyond it. That catches a misread field in the kernel's record.